The security-time coefficient edit on the options dialog does not reliably keep what the user types. When the user leaves it, it seems to be tidied up the way the voltage edits are, so the value on screen, and then the value saved, can differ from what was entered. Only the three voltage edits should be normalised when left. Every edit on the dialog should keep its typed value and save it, whether the user leaves by Tab, by clicking another control, by clicking OK, or by pressing Enter. A user should never have to re-check a setting they just typed.

In the options form, the constructor installs the form as event filter on the three voltage edits (MIRROWVDDEdit, MIRROWVDDMinEdit, MIRROWVDDMaxEdit) and also on ESecurTime, which needs it for its KeyPress handling. In eventFilter, the KeyPress branch is limited to ESecurTime, but the FocusOut branch only checks the event type. It does not check which object is being watched. So when ESecurTime loses focus within the program, it goes through the same normalisation as a voltage edit. The coefficient is not a voltage, so reformatting it that way probably changes the text. That is the bug: the filter is shared, but the focus-out logic belongs only to the voltage edits.

The narrowest fix would be to skip FocusOut when Watched is ESecurTime. That leaves two lists to keep in step, though: the edits the constructor filters, and the edits the FocusOut branch treats as voltages. Instead I want one source for both. I'll add a small const member, VoltageEdits(), that returns the three line edits as a std::array. The constructor loops over it to install the filter, and eventFilter checks membership with std::find before normalising. Any future voltage edit then gets both behaviours from one place, and any other edit that needs the filter for another reason is left alone. This needs <array> in the form's source and a declaration in its header.

The existing check on the focus reason stays as it is, so switching to another window still does not count as leaving the edit. The KeyPress path for ESecurTime is also unchanged, because it runs before the FocusOut check.

The existing test drives the voltage edits through a helper and calls ReadVoltageEdit directly. That never caught the coefficient case, and it doesn't exercise real user input. I want a test that covers every edit on the dialog, including the delay spin edit, and all four ways of leaving: Tab, a click on another control on the same page, OK by mouse, and Enter (which presses OK). The test needs real key and mouse events through QTest, so I'll include QtTest. It must wait for the dialog window to become active, otherwise focus events won't arrive.

For each edit, the test switches to the tab page that contains it. It clicks into the edit and selects the whole text with End then Shift+Home, then types over it. For the "elsewhere" click, each case names a control on the same page that takes focus but changes no setting. The test enables the runtime recalculation and the mirror VDD output so those controls and the edits are usable. For Tab and a click elsewhere, the test checks that focus really left the edit and that the shown text is the expected normalised form, then presses OK. For OK and Enter it returns straight away. In every case, after ShowOptionsDialog returns true, it checks the TJtagExecuter field that was written.

The cases should pin down the edges. ESecurTime "77" has to stay "77" and be written as 77, which is the regression. "4,2" shows "4.2" and writes 42, so a comma is accepted. "7" in MIRROWVDDEdit shows "5.5" and writes 55, which looks like a clamp. "5" shows "5.0", the min and max edits keep their values, and the delay spin box writes 2500. A scoped trace naming the edit, the typed text and the way of leaving will make any failure easy to read.